The next-instruction panel depends on the whole Generico object even though it only needs to read memory and the machine state. Its read path formats each byte to hex text and parses it back. The panel, and its static decoder used by tests and other callers, should be built from the machine alone. That way the panel can be created and tested without Generico, and it reads bytes directly.

Today SiguienteInstruccion stores a mutable Generico reference plus a separate EstadoMaquina. leeBytes reads each byte by calling generico.leeMemoria with a four-digit hex address, then parses the returned text with Generico::leeHex. The panel never writes anything. It only needs the memory image and the state, and both live on Maquina as baseDatosMemoria and estado. So the constructor should take a const Maquina& and keep const references to those two members. The static decodifica also takes a Maquina and passes its baseDatosMemoria to leeBytes. leeBytes can take just the ImagenMemoria and call memoria.lee(quint16(dir)), so there is no string round-trip. The cast to quint16 keeps the FFFFh-to-0000h wrap that the old dir & 0xFFFF gave. The start address is still parsed from text through completaDireccion, now using Hex::lee.

In the header, forward declarations of ImagenMemoria and Maquina replace Generico. Callers need updating: TrazaEjecucion passes its Maquina, and the test bench builds the panel from maquina. Tests should still check decoded texts and classes, the operand wrap past FFFFh, and IN/OUT classes with ports set through maquina.puertos. They should also confirm that decoding changes no state readings, leaves memoriaModificada false and leaves memory bytes as they were.